The frame-stamp bit is written as a magic 0x20 in the generator video test, and as a private kLowGreen in the help panel test. These two copies can drift apart from the stamping helper without anyone noticing. Both tests should name the bit from the one shared test-support definition.

The generator test checks that a drawn video stamps each frame's number into the lowest green bit of the ground colour. It masks the pixels at (0,0) and (3,3) with ~0x20 before comparing them against 0x001F. The help panel test does the same masking with its own local kLowGreen constant. That makes two hand-written copies of a fact that belongs to the stamping code in testsupport, which already provides StampedFrameNumber. If the stamp ever moves to another bit, these assertions would silently mask the wrong bit.

I'll have both tests use testsupport::kFrameStampBit and drop the local kLowGreen. The help panel test needs the support/FrameStamp.h include. The generator test already calls testsupport::StampedFrameNumber, so it probably has access already, but I should confirm. Nothing about what is tested changes. The untouched pixel at (4,0) still has to be exactly 0x001F, and the masked pixels still have to match the ground colour once the stamp bit is ignored.